Several source files each carry their own private copy of the same small path helpers: taking the folder part of a path up to the last backslash, turning forward slashes into backslashes, and checking a name for a folder separator. The copies can drift apart. The helpers should live in one place.

In this file, an anonymous-namespace FolderPart returns everything up to and including the last backslash. It is there only so that ScheduleReplace can build shortTemporary, the replacement name placed next to the short target path. The extraction code holds an identical FolderPart next to its own SlashesToBackslashesIn and HasFolderSeparator. The scanning code repeats HasFolderSeparator, and PathExists does the slash conversion inline. I am replacing every one of these with shared helpers, UpToLastBackslash, SlashesToBackslashes and HasFolderSeparator. I am keeping NamePart local because only this file uses it.

The behaviour must not change. UpToLastBackslash has to keep the trailing backslash. When there is no backslash at all, it has to return an empty Text, the same as Left(FindLast+1) does when FindLast returns -1. AddBackslash wraps the result here, so a trailing separator that appears twice or goes missing would corrupt the temporary name.

The shared declarations still need a look to confirm they are visible in every file that drops its local copy. A test should compare the old and new output for a path with a folder, a bare name, and a path that uses forward slashes.